The host's answer channel is watched through process-wide state inside the child-process runner. One global call to `vigiarCanal` sets it up, and a special `Vigia` object covers waits that run no child, such as a notice left open while a card reader waits for its keypad. That ties the PKCS#11 store and the dialog code to this global and to the dialog layer. The watched channel should be something each caller is handed explicitly. Behaviour must stay the same: a gone reader kills the child and ends the host.

Today `vigiarCanal(fd, aoCair)` stores the fd and the callback in the globals `gCanal` and `gAoCair`, and on macOS it also installs the signal handlers that take the child along. `rodar` polls `gCanal` for hang-ups and errors while a child runs, and when the reader is gone it calls `gAoCair`. `Vigia` duplicates that poll on its own thread with a stop pipe. Because the state is global, any code that wants the watch, like the token identity code, has to reach into the dialog/process headers.

I'm moving the watch into a separate object, `CanalVigiado` in comum, which carries the fd, whether it is watched, and `cair()`. `Opcoes` gains a `canal` pointer, and `rodar` watches `opcoes.canal->fd()` only when the pointer is non-null and `vigiado()` is true. Otherwise it passes -1, so nothing is watched. The macOS signal setup stays in this file but moves into its own function, `encerrarFilhoComOHost`, since it has nothing to do with the channel. `Vigia` goes away, and the threaded watch presumably lives with `CanalVigiado` now. Threading it through explicit parameters is better than keeping a global setter, because the store can be handed the same channel without depending on dialogs.

Other pieces have to follow. `main` owns a static `CanalVigiado`, calls `vigiar(STDOUT_FILENO, _exit)`, then `encerrarFilhoComOHost`, then passes the channel to `executorPadrao().vigiarCanal`. The dialog executors have to fill `Opcoes::canal` from `canal()`, and `P11Identity` takes a channel pointer. Tests should pin down two things. With a null or unwatched channel, a child runs to the end. A hung-up watched channel kills the child, calls `cair`, and reports SIGKILL by signal.